Every listing a search thread makes is timed for waiting whenever the pool may still grow. That costs something on each folder, although a thread that waits once usually keeps waiting. Watching a sample of listings should be enough. Results must stay the same, including when file descriptors run short.

In TreeScanner::Work, each pass takes a node from todo_ under the mutex and builds a WaitMeter from mayGrow_ around ScanNode. Its Waited() result then feeds the bookkeeping that follows. So whenever growth is allowed, every listing is metered. Waiting seems to persist for a thread: one that blocks on a slow folder tends to block on the next ones too. Metering each listing therefore probably adds cost without giving much new information. I will count passes in the loop and meter only when mayGrow_ holds and the count is a multiple of four. The count starts at zero, so each thread's first listing is watched whenever mayGrow_ holds. An unsigned wrap keeps the same cycle, because the wrap point is divisible by four. A time-based sample would need a clock read on every pass anyway, so a simple count is cheaper.

What still needs a look is what a meter built with false reports from Waited(). An unwatched scan must not be treated by the code after ScanNode as evidence either way. The test should pin down that the outcome does not change. With the waiting getdents and only one descriptor left, threads that hit EMFILE should leave their folder to the walk. The list must still equal the whole one, and RealOpenat must have seen EMFILE at least once.